Today the command-line tool can leave damaged or half-written output. A run that hits a full disk can still rename an incomplete file over an existing one. An output path that names one of the input files is overwritten without warning. The tool should refuse an output that is an input file, reporting it as a usage error before writing anything. It should publish outputs only when every file is complete and flushed to disk. Otherwise earlier files of those names must stay as they were.

Right now PendingOutputs::Add makes a hidden temporary beside the target with mkstemp, and Commit renames each temporary in turn with std::rename. Nothing makes sure the data actually reached the disk before the rename. A write that silently fell short on a full disk still replaces the old file. I plan to move the temporary-file handling into platform helpers (CreateTemporaryBeside, CheckOutput, CommitOutput). Commit will first check every temporary, so nothing is renamed when any check fails. Only then does it rename in the order added. The error stays "cannot write 'TARGET': REASON". A check that fails before any rename leaves every earlier file intact. A rename that fails partway still leaves the uncommitted rest to be removed by the destructor.

Separately, the header gets RefuseInputAsOutput. It compares device and inode from stat, not path strings, so a different spelling of the same file is still caught. Outputs that don't exist yet are skipped. It throws UsageError, which means status 2 for decode. Callers like preview and decode need to call it before writing and route PNG writing through PendingOutputs. Tests should pin down three things: an output hard-linked or symlinked to an input is refused, a missing output passes, and a failed check leaves the old target untouched.